When a drag finishes moving the selected pixels, nothing outside the tool controller finds out that the selection moved, or by how far. Whatever listens, such as the part that turns picture edits into audio, probably needs the source rectangle and the offset. Only real moves should be reported, and they should be reported after the history command is committed.

Today release() commits the ongoing edit, resets the stroke, and clears movingSelection_ while bumping nudgeRun_. After that the move is recorded in history but cannot be seen from outside. I will emit a new selectionMoved(moveFrom_, dx, dy) signal, declared in the header, and emit it only once ongoing_.commit() has run, so that the move is the command on top of the history, which is what the signal's comment promises. Two things must be captured before commit and before the flag is cleared: whether this was a move with an active ongoing edit, and the offset. I round at minus anchor_ with std::lround on each axis. I assume this matches how the drag itself placed the pixels, but that needs a check against the move code.

A release that rounds to zero offset emits nothing. A click that only clears the selection takes the early return and also emits nothing. moveFrom_ has to hold the rectangle from the start of the drag, and that is worth confirming. Tests should check three things: one emission with the correct rectangle and offsets after a drag, no emission for a zero-offset drag, and no emission for a plain stroke.